When the configuration replies are decoded, the WPS PIN is written to the debug log in full. This covers both the device's own PIN in the access-point reply and the client-role PIN in the station reply. A PIN lets a client join the network just as a key does, so it should not show up in logs that people share when reporting problems. The detail line should still say that the PIN arrived, with its value masked. The PIN must still be stored as before, so the rest of the program can use it.

Each entry in kFields pairs a TLV type with a shape, the replies it belongs to, whether it is stored, a printf-style log line and a locator into CDeviceVars. decodeOne stores the value according to its shape and then prints the log line with that value. TLVTYPE_WL_WPS_PIN has two entries. In the access-point reply it is a Word, logged as "  WL_WPS_PIN=0x%08X". In the station reply it is Text, logged as "  AP Client PIN Code = %s". Both print the real PIN.

I could special-case TLVTYPE_WL_WPS_PIN inside decodeOne. I'd rather mark the field itself, so the next credential added to the table only needs the mark. I'll add a secret member that defaults to false, so the existing aggregate initialisers stay valid, and set it on both PIN rows. The log text for a secret becomes a %s line that receives a fixed mask string. The Word row's format changes from 0x%08X to %s. In decodeOne, a secret field takes an early path: a Word is stored through storeNumber(ReadU32), anything else through CopyTextField into the located buffer, and then the masked line is printed. That path must store exactly as the normal path does. This matters most for text, which still has to be cut to the field size, since an overlong PIN is already a test case. Only Word and Text secrets exist today, so the else branch for text is enough for now.

The Rx hex dump probably has the same leak. Received packets should get the same masking of secret bytes as sent ones, with WPS_PIN added to the hidden types in that helper. Tests should check that the stored values are unchanged: the number 12345678 and the text "87654321". They should also check that the log lines now read "  WL_WPS_PIN=********" and "  AP Client PIN Code = ********".